Writing a marker's definition file runs on one thread. The size models can together hold far more pieces than the marker and its styles, so a big marker spends a long time walking and writing them one after another. The position file of a lay is already written by several parts at once. The definition file should be made the same way when there is enough work. The file must come out byte for byte the same as when written in one go, however many parts run, and the memory used must not depend on thread timing.

The lay's position writer in this file already does what I need. It has a local `PartLines` class: a per-part `runtime::ByteSink` buffer, allocated once and reused. It takes the chunk's `parallel::Turn` in `Begin` and passes its bytes to the file in `HandOn`. `MakeRoom` hands on early when the buffer fills, and grows it if one line needs more room. `WritePositions` builds every part's buffer before any part starts, so the memory asked for does not depend on which thread takes which chunk. It then drives `parallel::ForEachChunkInOrder`, calling Begin, the chunk's `WriteLines` and HandOn. All of that is private to this file, so the marker's definition writer cannot reuse it.

Rather than copy the class, I move it into a shared header, `export/PartLines.h`, behind a `detail::WriteInChunks(file, parts, chunks, write)` helper. The callback gets a sink and a chunk index. This file then keeps only the sizing: `PartsFor` with `kLeastPartLines`, the serial path when there is one part, and the chunk length of up to 4096 lines. The call passes the chunk count and a lambda that writes that chunk's lines into the given sink. The helper must keep building every part's buffer before any part runs, and must keep handing chunks on strictly in order. I'll check that when I write it. `<memory>` is no longer needed here, and the comment now points to the helper.

In the marker's `WriteDefinition`, a chunk is one size model. `SizeModels` iterates in sequence, so I first copy the (size key, model) pairs into a vector for indexed access. I then create a `DefinitionFileWriter` per chunk over the sink it is given. That relies on the writer carrying no state from one model to the next that affects the output. I still need to confirm this in `DefinitionFileWriter` before I trust it. The order section is written afterwards with a fresh writer straight over the file, and the count returned becomes the vector's size.

To size the work, `SizeModels` needs a measure of it, not the number of models. I add `PiecesTaken`, summed in `SetSizes` from the style sizes of each ordered entry and reset with `models`. Parts come from `PartsFor(PiecesTaken(), 65536)`, capped at the number of models, since an extra part would have nothing to take. One part or fewer falls back to a plain loop over the file. One model can be far larger than a part's buffer. That is fine, because `MakeRoom` hands on early within the chunk's turn and grows the buffer only when a single line needs more.

For tests, the existing random marker oracle already checks the definition file against a plain tally. I run each round under `parallel::ForcedParts` with one, two or three parts so that the parallel path is actually taken on small inputs. Every part count must produce identical bytes, including models with wrapping counts and missing styles. The lay's position tests should pass unchanged, since its output is meant to stay the same.